Calibrating from a lamp spectrum can accept a match that is no calibration at all. Today the matcher refuses only when fewer than six lines match. A fit whose wavelengths turn back along the channel, that runs far outside the lamp's lines, whose dispersion no grating could have, or that explains only a few of the peaks gets written out. When it does refuse, the user learns only that too few lines matched. I want implausible fits rejected, each refusal to say plainly what was wrong with the best candidate, and every fit to report how uncertain its wavelengths are along the channel.

Right now MatchLampLines returns an optional ChannelFit. Pairs of strong peaks and known lines propose a rising or falling dispersion, and each proposal is refined to a cubic over the lines it explains. The proposal with the most lines wins, with the smallest residual breaking ties, and the only refusal is fewer than MinimumMatchedLines lines. Six lines can always be forced onto a cubic, so with enough stray peaks the winner can be nonsense. The cubic might not be monotonic across the channel. The matched lines might not follow the pixel order. The channel ends might land hundreds of nm past the mercury-argon lines. The dispersion might change severalfold. A single optional cannot tell the caller which of these went wrong, so the refusal text stays generic.

My plan is to return a LampMatch. It holds the fit when the match is accepted. Otherwise it holds a FitFlaw and the flawed fit, so the message can quote its figures. It also carries the count of peaks found below saturation, blended ones included, because the share check needs it. The plausibility tests run in a fixed order. FlawOf covers the checks that depend only on the cubic, the lines and the lamp: not steady, out of order, outside the lamp by more than LampRangeMarginNm, and a dispersion ratio above MaximumDispersionRatio. The two share checks, against LeastMatchedShare, need the matcher's own counts, so they stay in the matcher. I also want the flaws to act as filters during selection, not only as a final veto. Among the flawless proposals the one with the most lines wins. Otherwise a flawed proposal with one more line would hide a good one. If nothing is flawless, I report the flaw of the proposal that explained the most lines. TooFewLines carries no fit, and the message code has to handle that.

I am exposing WavelengthEnds and DispersionRange so that the refusal text and FlawOf compute their figures the same way. The dispersion is compared by magnitude, because falling channels have a negative slope. The ends come out in pixel order, which means descending on a falling channel, so the caller has to take the min and max before quoting a range. For the lines share, lamp lines inside the range that sit under saturated or blended peaks count as found, so a clipped exposure is not blamed on the fit. I am also adding uncertainty to ChannelFit. It is the largest standard error of the cubic along the channel, taken from the line scatter, and it should be largest beyond the outermost line.

Filtering every proposal through fits makes the fitting cost matter. I am rewriting fitPolynomial to work from power sums in fixed arrays with no allocation, since the matcher runs many thousands of proposals. The callers of MatchLampLines have to move to LampMatch. The user-facing refusal should give one sentence per flaw and add a saturation hint when peaks are clipped. The end-to-end test probably compares the written file against the simulator's true calibration through shared helpers. That still needs a look.

The tests should cover several cases. A synthetic lamp on rising and on falling channels should calibrate within a tight error against the truth, and it should report a finite uncertainty. Too few lines should give TooFewLines with no flawed fit. Peaks that are mostly not lamp lines should give FewOfThePeaks with the peak count. A cubic that turns over within the channel should give NotSteady. A fit reaching past the margin should give OutsideLamp. The uncertainty should grow outside the span of the matched lines.